When a program reads a profile value and writes the same value straight back, the file still changes. Bytes the code page has no character for, a lead byte cut off at the end of a line, a value longer than the read limit, a NUL, or quotes and blanks around the value can all come back altered. Writing back an unchanged value should leave every byte of the file as it was.

Right now SetValue always rewrites the value. What it writes is the decoded string a caller got from a read. That string has already lost things: undecodable CP932 or invalid UTF-8 bytes, a trailing lead byte, everything after a NUL, and the part past kMaxValueBytes. In a CP932 file it can also turn the file into UTF-8 when the text does not encode. So a plain read-modify-write of settings quietly corrupts keys the program never meant to change.

My fix is to compare the incoming value with what a read would have delivered for the stored value: truncate at the first NUL, then CutToBytes to kMaxValueBytes in the file's encoding. If they match, SetValue returns early and leaves the bytes alone. I expose this as Holds on Document and put the read step in a shared AsRead helper, so read and compare cannot drift apart. WithValue probably goes through SetValue, but that still needs a check. Tests should cover each lossy case byte for byte: CP932 holes, a lead byte at a line end and at the file end, a NUL, over-long values, quoting, and invalid UTF-8 after a BOM. The fuzzer should also check that writing back what was read returns the original bytes.